When this WebGPU header is included after an X11 header, the build fails. Xlib defines None, Success, Always, True and False as macros, and they clobber enumerator names declared in the header. Code that sets up an Xlib window surface needs both headers in the same translation unit, so the header has to tolerate following X11 headers and leave those macros as they were afterwards.

Right now the header declares its C-compatible API inside an extern "C" block, and several of its enumerators are named None, Success, Always, True and False. If an X11 header comes first, the preprocessor replaces those names with Xlib's macro values, which breaks the enum declarations and the code that uses them. Include order helps in one file only, and the surface code that fills in WGPUSurfaceSourceXlibWindow with an Xlib display probably wants both headers. Renaming the enumerators would ripple through every user.

So I save each macro with push_macro, undefine it at the top, and restore it with pop_macro in reverse order at the end, after the static_asserts. X11 code keeps its macros and the header parses cleanly. The catch is that a file which includes X11 cannot write those enumerators itself, so I say so in a comment and keep X11 code isolated. A test should compile a translation unit that includes an X11 header before this one, and check that None is still defined afterwards.